The selection screen goes through a lot of machinery just to appear a little sooner. Its menu bar is pre-sized from a height remembered in a cache file, the window can first map at the wrong height and then shrink and re-centre, and the whole application runs under a wrapping style that defers icon decoding. Every user also gets a small file written to their cache location. I want this start-up trickery gone. The selection screen should use an ordinary menu bar, the application should run with the user's own style unwrapped, and the program should keep no cache.

Today selectform builds its menu bar through a local helper, presizedMenuBar. That helper creates a PresizedMenuBar, reads an expected height from a MenuBarHeightMemo stored under the platform's cacheFolder at "selectionmenubar", and writes the height back once the bar reports measured. The constructor also listens to measured. When the remembered height was wrong and the window is visible and not shown as a dialog, it queues a centerOnScreen on a zero-length timer. In main, QApplication::setStyle wraps the user's style in a DeferredIconStyle, and Platform carries a cacheFolder taken from QStandardPaths::CacheLocation. The test harness points that folder at a "cache" directory under its config root, and the other executable's main passes an empty QString.

All of that serves one goal: mapping the first window before any font loads. The cost is a second code path for the window's size, a correction step with its own centring, a file format with parsing and sanity limits, and a global style override. The test file shows how large that surface is. It has cases for garbage, truncated, negative, absurd and huge cache files, cases for a memo that cannot be written, and pixel comparisons against a plain bar. I would rather delete all of it than keep tuning it. I could have kept the memo and dropped only the re-centring, but then the window would knowingly stay off-centre after a bad guess. Half-removing it leaves the file I/O and the style wrapper in place, and those are the parts I least want to keep.

So selectform goes back to menuBar()->addAction for Helpmnu and keeps the object name and the connection to Helpmnu_click unchanged. The QTimer include leaves that file and QMenuBar replaces it. The includes for the menu bar memo, the modal header and the presized bar go too. The header for top-level windows is probably needed because useFixedWindowFrame and centerOnScreen live there, which I should confirm. The setStyle call and the DeferredIconStyle include leave main, so Qt picks the user's style as it normally does. Platform loses cacheFolder and its comment, and both mains and TestProgram drop that argument from the aggregate initialiser. QStandardPaths is no longer needed in main. The sources for PresizedMenuBar, MenuBarHeightMemo and DeferredIconStyle can then be deleted, and the build files need checking so they no longer list them.

Several header moves land alongside this. startprogram now lives under program/. The old media/ headers split into pictures/ for the picture loader and transition picture, sound/ for the player and SDL backend, and timing/ for the event loop clock. Every include of those in the mains, selectform and the tests has to follow. Anything else still including media/ headers or app/startprogram.h also needs a look.

One edge case is users who already have a "selectionmenubar" file in their cache location. Nothing reads it any more, so it is simply left behind. It never held more than a height and a setup string, so I see no reason to clean it up. The selection screen now maps at whatever size Qt computes, so the remembered-height and re-centring paths disappear instead of needing handling.

In this start-up test file I remove the presized bar, memo and deferred-icon cases. I also remove their helpers, MenuWindow, CountingStyle and imageOf, and the QLabel, QMainWindow, QProxyStyle, QSignalSpy and QVBoxLayout includes, which those helpers probably were the only users of. The remaining tests still have to cover first run, the OK step, ordinary starts and failures, so nothing there should change behaviour. It would still be worth confirming that the selection screen comes up with its Help action working and its client area directly below an ordinary menu bar.